The pty test for saved terminal attributes checks almost nothing after the second open. One assertion compares `before`'s output speed with itself, so it always passes. The test needs to confirm that the requested baud actually took effect on reopen and that the destructor puts back the original settings.

Inside the scope, after reopening with `SerialIo::Baud38400`, the test runs `EXPECT_EQ(cfgetospeed(&before), cfgetospeed(&before))`. That is a tautology and never looks at the pty. What it should check is that the second open leaves the line at 38400 in raw mode. I'll take one snapshot with `pty.attrs()` into a local `now` and assert both of these against it: `cfgetospeed` equals `B38400`, cast to `speed_t` so the types match, and ICANON is still cleared. Reading the attributes once keeps both checks on the same state.

After the scope ends, the existing checks are correct but awkward, because the speed comparison sits inside an immediately-invoked lambda. I'll read the attributes once into `after`. I'll also add a comment on the ICANON check: cooked mode only comes back if the second open saved the settings after the first open had already restored them. If the second open had saved the first open's raw settings instead, the destructor would restore raw mode and the test would catch it. The speed must also equal `before`'s speed, so the 38400 setting is undone as well.